The data-set store tests for deleting a set and for computing extents keep their cases as tuple arrays inside the test body and loop over them. When one case fails, the test stops there, later cases never run, and the report does not say which case broke. Adding a case means editing C++. Other test suites are moving their case tables into plain text files with one named row per case. These two tests should work the same way, so that each case is reported on its own and the cases can be read and extended without touching code.

Today `deleteRenumbersAndKeepsAnActiveSet` builds a fresh `DataSetStore` for each tuple. Each tuple holds the set count, the active index, the index to delete, the expected names joined by '|', and the expected active set. The test deletes the set, compares `Names()` with the split string, checks `ActiveSet()`, expects one `ActiveSetChanged` signal only when `deleted < sets`, and checks that every set's `triggers` still points at `Record(2 * k + 1)`. `extents` does the same for sample lists, which are separated by '|' within a case and by spaces within a set. It checks that both extent calls succeed exactly when there are sets, and that time and altitude get the same low and high. Because each QCOMPARE sits inside a `for` loop, the first mismatch returns from the slot, and the failure line alone does not identify the case.

Other suites now use a shared helper in TestData.h. A `_data` slot calls `AddRows` with a file path and an optional field separator, and the test body reads a single `QStringList` column named `f`. I'll follow that pattern instead of writing typed `QTest::addColumn` tables here. Typed tables would give per-row reporting too, but each table would still live in C++, and the other suites have just dropped that form. Using one loader and one file format across the suites is the point.

The body of each test stays almost the same, with the loop replaced by `QFETCH`. For the delete test I parse fields 0, 1, 2 and 4 as integers. For the names I compare `stringList().join(' ')` with field 3 rather than splitting a '|' string. Set names like Data000 contain no spaces, so joining is unambiguous. The case with no sets left becomes an empty field, which saves the `SkipEmptyParts` handling. I still need to confirm that the default separator used by `AddRows` lets a field contain spaces, since a row whose expected names are "Data000 Data001" would otherwise split wrongly. For `extents` I pass ";" as the separator because field 0 holds both spaces and '|'. Fields 1 and 2 are read with `toDouble`, and the case with no sets is an empty first field, which must reach `f[0].isEmpty()` intact.

The row files need every current case carried over with the same numbers and with tags that say what each row is about. For deletion that means deleting a set at the end, the middle, and the start. It also means an out-of-range index 3 on three sets, which must leave the names unchanged, leave active at 1, and fire no signal, and the last remaining set, which leaves no names and an active set of -1. For extents that means a high value landing on a step and getting one more step, a range below one giving step 1, negative lows, large values, two sets combined, and no sets keeping the {1, 2} window. The comments that explained these cases inline should move into the files where the format allows.

Other things have to change too: TestData.h is included here, and `AddRows` is brought in with a using-declaration. The data files must be found at the relative paths "data/delete-set.txt" and "data/extents.txt". I should check how the helper resolves paths and how the build makes the files available to the test binary, the same way it does for the other suites.

After the move, each row should pass or fail on its own under its tag, with the same assertions as before. The trigger samples at (-5000, 90000) must still fail to widen any extent, and the triggers-pointer check must still run for every remaining set. A quick sanity step is to change one expected value in a file and confirm that only that row fails while the rest still run.